Order PDFs are written straight into the system temporary folder, and nothing ever removes them. They pile up, they sit in a folder other programs share, and they may vanish while a mail program still needs the file the user was told to attach. Order PDFs should go to the program's own folder, open only to the user, even if an older version created it with wider permissions. Copies older than a day should be cleared away.

Today `arquivoPdfPedido` joins `QStandardPaths::TempLocation` with `pedido_` plus the eight-digit number and `.pdf`, so every order lands loose in the temp folder. I want one place that names the folder, `pastaPdfPedidos`, a `qavplus/pedidos` subfolder under `GenericCacheLocation`. Then the path, the preparation and the cleanup all agree on it, and tests can redirect it through `XDG_CACHE_HOME` instead of `TMPDIR`. Creating the folder inside `arquivoPdfPedido` is not enough, because that only builds a path. I add a preparing function that does `mkpath` and then always sets owner-only read, write and execute, so a folder left by an older version with wider bits is narrowed too. On failure it fills an error naming the folder in native separators. Whatever writes the PDF probably needs to call it first and show that error, and that caller still needs a look.

The cleanup lists only `pedido_*.pdf` and `pedido_*.pdf.tmp`, with hidden files included. Leftovers from an interrupted write go too, and anything else a user drops there is left alone. It takes `agora` as a parameter so a test can fix the clock. The limit is strict: removal only when `lastModified().secsTo(agora)` exceeds 24 hours. Files it fails to remove are not counted. Where it gets called, probably at startup or before writing, still needs a look. Tests should pin that an old PDF and an old `.tmp` go, a fresh one stays, an unrelated file stays, and a pre-existing wide folder ends up owner-only.